Destinations are passed around as bare strings such as "Recents" or "Duplicates", so a misspelled or wrongly cased name goes unnoticed and each place hand-builds its own labels. Navigation should carry a typed destination with a stable key and a display title. The commands tests need to keep compiling and keep checking the same behaviour once this is done.

The store's navigation now takes a typed destination in place of a string, and `destination()` returns that type. This commands test still calls `store.navigate(QStringLiteral("Recents"))` and compares `store.destination()` with a plain string, so it stops compiling. The other tests already build destinations through a `place(...)` helper from the shared test header, and I use that same helper here. Building a full destination value by hand in this file would mean repeating how names map to destinations, and I don't want that.

For the Ctrl+Shift+D check I compare `store.destination().key()` against "Duplicates". The intent is still "the shortcut lands on Duplicates", and the key stays stable even if the shown title changes. I won't add any new assertions. This test should still prove two things: Select All replaces a stale selection on Recents, and the keyboard shortcuts reach the store outside text fields.